When staff are looking at a booking, they have no direct way to see the service for that booking's date and meal. They have to leave the booking form, go back through the start screen or the service calendar, and retype the date. I'd like a "Servizio del giorno" command on the booking form, beside the meal, that opens the service board for the booking's own date and meal. It should be reachable with Ctrl+G and have a tooltip that explains it. The booking-status drop-down should also offer the same list of states used elsewhere, not its own hard-coded copy.

Today `TfrmPrenotazioni::buildForm` builds the customer, meal and service rows and places `cmdCopiaCliente` with its hint and shortcut. Nothing on the form leads to the day's service. The status drop-down `txtStato` is filled from an inline list: "Da confermare", "Confermata", "Annullata". The same states probably appear wherever the archive reads or filters bookings, so a second copy can drift. I'll fill the drop-down from `StatiPrenotazione()` out of `register/archive/Stati.h` instead. That keeps the form and the archive agreeing, and the item count and the width of 50 stay as they are.

For the new command I'll follow the pattern already used for `cmdCopiaCliente`. That means a picture button, the text "Servizio del giorno", a hint built with `hintConTasti` for Ctrl+G, `nameControl` for accessibility, a tooltip read from the hint, and `collega` to connect it to a new `cmdServizioClick` with that shortcut. I'll place it at 828,270 with a size of 150 by 28, next to the meal. I'll set `WA_NoMousePropagation` so a click on it doesn't fall through to the page. I'm not using the start screen's calendar route for this, because the form already knows the date and meal, and making the user re-enter them is the problem I'm fixing.

The handler needs care. It has to read the date and meal from the record. If the record is dirty it should probably offer to save first, since the other changes add a "not saved" message. When the board closes, the user should come back to this form with the record still there. That is why `showEvent` gets an `m_riprendi` flag that skips `FormShow`, and `m_ritorno` records where to go on close. An invalid or empty date must be rejected rather than opening a blank board. Tests should pin down three things: Ctrl+G opens the board for the record's date and meal, returning from the board restores the record, and the status list matches the archive's states.